Moving screens between flows from a window's selection bar blocks the main thread and afterwards re-reads every flow in the library for the OCR index. The move should run in the background, a cancel should leave both flows untouched, and only the flows the move touched should be read again.

Right now refreshOCRIndex builds the pass's folder list from every entry in summaries_, so any caller that only changed one or two flows still triggers a pass over the whole library. That matters once screen moves run in the background: after a move from one flow to another, only the source and target folders need re-indexing. I'll add an overload that takes the folders to index. The no-argument version collects all summary folder names and forwards to it, so existing callers keep their behaviour. The busy check stays first in the new overload: while ocrIndexing_ is set, a request just sets ocrRerunRequested_ and returns.

One thing still needs a look. When a narrow refresh arrives during a running pass, the rerun flag doesn't remember which folders were asked for. I need to check that the rerun still covers them, probably by falling back to a full refresh. An empty list already goes straight to finishPass.

The move code in the library has to call the new overload with only the touched flows. A test should pin down two things. A cancelled move leaves both flows byte for byte as they were. A finished move re-reads only the two flows involved, not the third flow.